When pages are read side by side, they are started in page order. A page with a large vector figure that starts late in a round leaves one thread reading it alone while the others sit idle. Heavy pages should start first so concurrent extraction finishes sooner. Output stays in page order, and fonts are still numbered as reading in page order meets them.

Today the PageSource interface offers `page_count`, `page`, `concurrent_pages` and `render_region`. `read_concurrently` maps each index of a round straight to its page, so the pool takes pages roughly in order. The cost of a page varies a great deal, and a heavy page near the end of a round becomes the tail that everyone waits on. Fixing this needs a cheap estimate of each page's cost. Only the backend can give one, so I am adding a virtual on PageSource. It takes a range so it matches the rounds. It defaults to an empty vector, meaning no measure, so every existing source keeps reading in page order. A source that cannot judge a page cheaply reports no value for it.

The pipeline sorts each round heaviest first. It uses a stable sort, so equal weights, like the 10s in the test's weights, keep their page order. It ignores the weights if their count is not n. Each task then pulls the next entry from a shared counter, and the results are put back in page order so failure handling and font adoption are unchanged. The PDF backend will weigh content stream and XObject lengths, guarding against damaged dictionaries. The test runs one thread and pins the read order, page indices and font numbering.